When the automatic installation cannot lay a grid, the user is left with the probe alone. Their existing installations are already gone, and there is no explanation. The scan may have found no coverage edge, the spacing may be unusable, the grid may exceed the speaker limit, or no point may fall in the room. The existing installations should be kept, and the user should be told which of these stopped the grid, so they can adjust settings instead of guessing.

Today CAutoInstallLayout::Compute returns only a bool. It fails when the spacing sum sx or sy is not a positive finite number, when the hexagonal slot count is negative, when rows or columns are negative or rows * columns exceeds kMaxSpeakers, and when m_points ends up empty. The caller can't tell these apart. Because it also tells a failed coverage scan apart from a failed Compute, the document layer needs a reason for each case. I'll add a Failure enum and an m_failure member next to the existing results. It is reset to kNoFailure at the top of Compute, just as m_points and the counts are cleared, so a reused layout never reports a stale reason. Each early return sets its reason. I count a negative slot count as kTooManySpeakers, since CountFrom probably signals overflow that way. An empty point list sets kNoArea. Returning the reason in a member, rather than changing the bool signature, keeps existing callers and the header comment intact apart from one added clause.

In AutoInstall the installations are currently dropped with RemoveAll before any scan. I'll move them aside along with the total power and drag state, so a failure can restore them. Then I'll map a scan failure or each Failure to a string, formatting kMaxSpeakers into the too-many message. Tests should check that each failure path sets its reason, that a successful Compute leaves kNoFailure, and that a second Compute after a failure resets it.